When a font fails to load, the PDF build error only carries a preformatted string. Callers cannot tell what kind of font failure happened or inspect its details. The font variant should hold the font module's own structured error, and its message should read the same as before.

Today BuildError::Font wraps a plain string such as "font parse error: bad cmap". Whoever builds the error has already flattened the underlying font failure into text. Write errors, by contrast, already carry a typed writer::WriteError, built with constructors like WriteError::unassigned(4). I want Font to follow that pattern and carry fonts::font::FontError, built through FontError::parse("bad cmap"). The "font parse error: " prefix then probably comes from FontError's own formatting rather than from callers. Parse stays a string, so I'll leave it alone.

message() should still be just the inner error's text, so the output for the parse case stays exactly "font parse error: bad cmap". Every place that constructs BuildError::Font from a string needs a look, and each one should switch to passing the FontError through. The display test should check that a parse FontError inside Font yields that exact string, with no extra wrapping or doubled prefix.